The HTTP layer links libcurl directly. As a result, every launch of the program loads, relocates and initialises libcurl and the TLS, LDAP, SSH and other libraries it drags in, all before the first frame. That happens even in runs that never make a request. Startup should not pay for networking that may never be used. The library should only come into play when a transfer is actually attempted. If it cannot be found or used on the machine, the program should still start. Each request should then fail with a clear reason, and that reason should also be reported once on standard error.

Today the file calls libcurl functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, the multi functions used for cancellable transfers, curl_easy_getinfo and curl_easy_strerror. initCurl only wraps curl_global_init in a call_once. Because these are ordinary linked calls, the dynamic loader has to resolve libcurl and its whole dependency tree at process start. That is the startup cost I want to remove. The gCurlInit once flag already shows where the lazy entry point belongs: the first transfer, reached through the Easy constructor.

I will open the library myself with dlopen, using the soname libcurl.so.4, RTLD_NOW and RTLD_LOCAL. I will resolve each function I use with dlsym into a small table of function pointers, held in a global, and every call site will go through that table. The header stays included, but only for its types and constants. I define CURL_DISABLE_TYPECHECK before including it, since its typecheck machinery is built around the real curl_easy_setopt and curl_easy_getinfo rather than my pointers. The pointers for setopt and getinfo keep their variadic signatures, so arguments are passed exactly as they were before. I considered keeping the link and relying on a lazy binding flag, but that still maps and relocates the libraries at startup. Delay-loading tricks are also build-system specific. A handful of dlsym calls kept in this one file is simpler and more honest.

Failure handling is the main edge case. If dlopen fails, I record the dlerror text. If any symbol is missing, binding stops at the first miss and records its name. If curl_global_init does not return CURLE_OK, I record that too. Whichever it is, initCurl returns false from then on, and the message is written once to standard error, prefixed with "yunxiu: no HTTP transfers:". It is written once because every later request will fail for the same reason and repeating it would only be noise. The message lives in gCurlError, which is written only inside call_once and read afterwards, so the once flag's ordering should make later reads from other threads fine.

Easy only calls easy_init when initCurl succeeds, so h stays null otherwise. The destructor already guards on h. configure probably reports false when the handle is null. I should check that its early return really covers this, since the lines in between matter. runSync and runAsync currently report "cannot create a transfer" on that path. They should report gCurlError instead when it is set, and keep the old text when the library loaded but easy_init itself failed. In the async path I capture the string by value in the posted lambda rather than reading the global later.

The header comment for the HTTP module should say libcurl is opened on the first transfer. The build files probably need libcurl dropped from the link line while keeping its include path, and dl added where the platform needs it. I still need to look at that. Any other file calling curl functions directly would break once the link is gone, so I will search for them.

A test should pin down several things. A program that makes no request does not have libcurl mapped, which I can check via /proc/self/maps. The first sync and async transfers still work, including cancellation through the multi path and status reporting. When loading is made to fail, for instance by running with a library path that lacks libcurl, both sync and async failures carry the "cannot load libcurl.so.4" reason, and standard error shows the message exactly once across several requests.